Starting the Tk toolkit is slower than it should be because the display's input method gets opened several times at start-up. With the local input method, the compose table is read and parsed three times instead of once, which costs about 20 ms on every start. It should be opened once. Typing and composing must behave exactly as before, and tests should be able to confirm that the input method is still there and that the repeated openings were left out.

Tk opens the display's input method when it opens the display. Then it registers with Xlib to be told when an input method becomes available. Xlib's registration opens an input method to check that one exists, closes it, and calls Tk back at once. Tk then opens a second input method to replace its first. When Tk already holds an input method, that registration does nothing useful, so I want to intercept XRegisterIMInstantiateCallback. I look up the real function with dlsym(RTLD_NEXT) and skip the call only when Tk already has what it needs. Changing Tk itself would be the other way, but the interposition leaves Tk untouched.

The interception has to stay narrow. Tk passes its TkDisplay as clientData, and that record begins with the display. So I act only when clientData points at a record whose display field matches the display argument and whose inputMethod is already set. Every other case, including a display with no input method yet, goes on to Xlib as before. If the real symbol can't be found, the function returns False.

I'll declare two functions in the header: a count of the skipped registrations and a check for whether the main window's display has an input method. The header comment should now cover Tk start-up as well. The existing start-up test types a composed character. It should also check that an input method is present and that exactly one registration was skipped.